Errors sent to clients show only a number, a message and sometimes a line. SQL Server also gives each error a severity, a state and the stored procedure it came from. RAISERROR and THROW lose the severity and state the user gave them. Clients and CATCH blocks should see all of these, as SQL Server reports them.

Today a ServerMessage holds text, nativeError, sqlState and line. Error::setLine fills in the line only for messages that have none. The Server-kind constructor pushes a message with no severity or state, so every error looks alike. RAISERROR builds a plain Error with err::UserRaised and drops the severity and state it evaluated. THROW, and a rethrow from CATCH, go through raise() with only a number and text. So ERROR_SEVERITY, ERROR_STATE and ERROR_PROCEDURE cannot come out right, and the client heading cannot read "severity 13, state 5 … Procedure Fail Line 3".

I will add severity (default 16), state (default 1) and procedure to ServerMessage. A helper serverMessage(number, text) will give the usual severity and state for each number, for example 14 for 2627 and state 2 for 515, so all construction sites agree. setLine becomes setPlace(line, procedure). That way the procedure is stamped along with the line and never without it. Every caller of setLine needs a look and must move to setPlace.

RAISERROR clamps severity to 25, and RAISERROR and THROW take a state argument, 1 when omitted. A rethrow must keep the caught severity, state, line and procedure. The server test should pin the exact "Msg N (severity S, state T) from VOQ, Procedure P Line L" headings for user errors and for built-in errors.